The expression compiler parses additive, multiplicative and power operators with three nearly identical loops, one per precedence level. Any fix or tweak to how a binary operator level is parsed has to be made three times. I want one shared way of parsing a left-grouped operator level, with the compiled output unchanged for every expression.

Today expression, term and powerTerm each do the same thing: bail out if failed_ is set, parse an operand, then loop while the returned lexeme type matches their operator type and failed_ is still clear, parsing the next operand and appending the operator code after it. That gives left grouping and postfix order. The only real difference is that expression and term save int16_t(code_) before fetching the next lexeme, while powerTerm ignores code_ and always appends kPower. I plan one helper that takes the operator lexeme type and a member-function pointer for the operand parser, and three one-line wrappers so the callers keep their names.

The risk is the power level. The shared loop appends code_, so I have to confirm that the lexer sets code_ to the same value as kPower (5) when it reads "^". If it does not, exponents compile wrong, and I must set code_ in the lexer or keep a special case. Once powerTerm stops using kPower, I should check whether anything still uses it. Tests should compare the code emitted for chains like a-b-c, a/b*c, a^b^c and mixed precedence, and check that a failure partway through a chain still returns without appending any more code.